A HID device whose report descriptor claims absurd report sizes (for example 2^32−1 bits × 2^32−1 reports, about 137 GB) makes us allocate an input buffer that large when reading starts, and we also report that size to clients as the device's maximum. Such a descriptor should be treated as not well-formed, and reading should still work with a sane buffer.

Today startReading sizes inputBuffer_ as the larger of inputBufferSize() and a local kLargestReport of 16384. That size probably comes from the descriptor summary. So a lying descriptor turns straight into a huge allocation. The floor of 16384 exists because the kernel may hand back a report longer than the descriptor promised, and we pass such reports on whole. But the kernel never delivers more than its own largest HID report. So the descriptor adds nothing useful to the buffer size, and I can just allocate that fixed maximum. I'll move the constant into the report-descriptor header as kLargestHIDReport so the parser can share it.

In summarizeReportDescriptor, each report kind (input, output, feature) needs its own cap. If that kind's largest size, including the report ID byte, exceeds kLargestHIDReport, the summary is marked not wellFormed and only that kind's size drops to 0. The other kinds keep their sound values. The replaced overflow test becomes a set of cases. The 137 GB descriptor gives 0 and is not wellFormed. Exactly 16384 bytes without an ID is accepted, and the same descriptor with a report ID is one byte over. A huge output beside sound input and feature sizes leaves those two standing. A device-level test should check that a liar device reports maxInputReportSize 0, keeps its usage pairs, and still receives a 300-byte report whole.